The GOST cipher code in the engine frees its OpenSSL objects by hand. That covers the cipher method built in make_cipher, the parameter-set object written into the cipher params, and the params record's own owner alias, which is declared locally in this file. These paths get cleaned up with explicit free calls on each branch, so it is easy to leak memory or free something twice when a branch is added later. The code should release these objects automatically on every exit path and use the project's shared ownership helpers, as the rest of the engine does. Behaviour must not change.

Right now this file declares its own CipherParams as ossl::Owner over TVK_CIPHER_PARAMS with TVK_CIPHER_PARAMS_free. The shared ossl header now forward-declares TVK_CIPHER_PARAMS and its free function so the owner can sit with the others. I'll pull the name in with a using-declaration and drop the local alias. That also keeps the sibling cipher file, which is being switched to ossl::CipherParams, on the same type. In set_asn1_parameters the duplicated OBJ for the family nid is handled manually. It is assigned into params->enc_param_set after freeing the old one, and freed at the end if params was null. I'll hold it in ossl::Asn1Object and hand it over with ossl::replace<Asn1Object>, which should free the old enc_param_set and store the released pointer. If params is null, the owner frees the object on scope exit. That matches today's trailing ASN1_OBJECT_free(set). I should confirm that replace really frees the previous value with the Asn1Object deleter.

In make_cipher, EVP_CIPHER_meth_new's result is returned on success and freed with EVP_CIPHER_meth_free otherwise. Wrapping it in ossl::CipherMeth and returning owned.release() on success keeps exactly that contract. The raw c from owned.get() is only used for the setter calls, and the early nullptr return still works because the owner holds null. I prefer this to scope guards or goto-style cleanup because the owner types are already the project convention, and the sibling make_cipher is being converted the same way. I need to check that CipherMeth's deleter is EVP_CIPHER_meth_free and not EVP_CIPHER_free.

There is one edge case. If OBJ_dup fails, set is null, replace stores null, and the existing null check on params->enc_param_set after it still rejects the params, so that path is unchanged. For tests, I'd round-trip set_asn1/get_asn1 for each Magma/Kuznyechik mode and check that the encoded param set OID still matches the family. I'd also run make_cipher for every descriptor under a leak checker. A forced failure in a setter would confirm the method is freed with no double free.